The QTI item reader carries its own private copies of small XML-reading helpers, namely whitespace trimming, strict number parsing and the oversized-file check with its error message. These duplicate logic that other interchange readers need as well. The copies can drift apart, so files of the same size or numbers with the same text could be judged differently depending on the reader. The helpers should live in one shared place that every reader uses. Behaviour for users must stay the same.

Today readQtiItem checks whether bytes.size() exceeds limits.maxFileBytes itself. When it does, it marks the result unreadable and pushes an Error Problem at line 0 that reads "the file is N bytes; at most M are read", then returns early. The anonymous namespace also holds trimmed, which strips spaces, tabs, CR and LF, and parseNumber, which uses std::from_chars and accepts a value only if the trimmed text is non-empty and is consumed entirely. That is the only reason <charconv> is included. This file and the ZIP archive code both include XmlPictures.h, and I am moving them to a shared XmlReading.h that should offer these helpers together. The local trimmed and parseNumber then go away. The size check becomes a call to withinFileLimit(where, bytes.size(), limits, result), which fills in result and returns false when the file is too large.

I want one shared helper, not a second copy in each reader, so that the comparison and the message cannot drift. withinFileLimit has to keep the strict greater-than, so a file of exactly maxFileBytes is still read. It also has to keep the same Problem fields and text. The shared parseNumber must keep rejecting empty or partly numeric text. I still need to check that nothing else in this file used the removed helpers under other signatures, and that other files which included XmlPictures.h are moved over too. Tests should cover a file one byte over the limit, a file exactly at the limit, and parseNumber on padded, empty and trailing-garbage input.